Some test sources have lines longer than the project's column limit, and the wrapping is uneven from file to file. I want them reformatted to the formatter's style so that running the formatter produces no churn and reviews only show real changes. Behaviour must stay exactly the same.

In the DataFolder test, the statement that builds `named` does several things on one line. It takes `dialogs.texts()` and filters it on the "Não é possível gravar na pasta" message joined with `home.appData()` and a trailing `QLatin1Char('\n')`. That line goes past the column limit. The sibling test files have the same trouble: lambdas and one-line function bodies are crammed onto single lines, long argument lists are wrapped by hand, and the continuation indents don't match.

The fix is to let the formatter's rules decide every break. Here that means keeping the call on its first line and moving the `+ QLatin1Char('\n')` part onto a continuation line aligned under the open parenthesis. Whitespace is the only thing that moves. The filter string keeps the same pieces in the same order, so the `EXPECT_EQ(named.size(), 1)` check and the ERRO.LOG assertions stay exactly as they are. I'll confirm afterwards that the formatter leaves these files alone and that the tests still build and pass.